Checking windows show each loaded field padded with blanks out to its full width. Search, edit and compare all run into these trailing spaces. For example, a five-letter value in a 30-wide box shows as five letters followed by 25 blanks. Boxes should show the value without the padding, and files must still be written back at the full field widths.

Today a box gets the stored field exactly as it sits in the fixed-width line. In the OSS frame, the field at position 160 holding "ABCDE" comes back as "ABCDE" plus 25 spaces. Other windows behave the same way: names are padded to 10, 11 or 19 characters, and a blank line fills its boxes with spaces. The padding belongs to the file format, not to the value. It should be trimmed when a box is filled, and it should come back as blank-filling when each field is cut or padded to its width on write-back. Unedited fields must still go back byte for byte from the loaded line, so trimming only the display is safe.

The edge cases need care. Leading blanks carry meaning, as the LYS number test notes, so only trailing padding should go. A line that is all blanks is still a row, and its boxes show empty. In this OSS test I am adding a value at field 29 on the first line only, so that most lines leave that field blank. The test should pin the trimmed "ABCDE" and still check that the file is written back unchanged.